Every row changed on a connection currently costs a fresh table-name string and a lowercase copy, plus a hash lookup, just to record which writer touched which table. In large row-by-row writes to one table this repeated work adds up for no gain. Recording writes should stay cheap per row, while the set of written tables, their writers, and the table named in a violation stay exactly as they are today.

Today Connection::onPreupdate runs for every row SQLite is about to change. Each time, it builds a QString from the UTF-8 table name, lowercases it, and inserts writer_ into written_ under that name. That name is also reused when a violation is recorded. For a statement that touches thousands of rows of the same table, all that allocation is repeated work. I want to keep the raw table bytes and the writer from the last call in two new members, notedTable_ (a QByteArray) and notedWriter_. Then I only touch written_ when the table or the writer differs, comparing with strcmp on the C string so nothing gets allocated. The violation path builds the lowercased name itself, since it runs at most once.

The cached pair goes stale if written_ gets cleared, probably at the end of a transaction. Checking written_.isEmpty() makes the first write after a clear note the table again, though I should still confirm nothing removes individual entries. A table written in two different cases just gets noted twice under the same lowercase key, which does no harm. Tests should check that a bulk write records the table with its writer, that switching writers or tables records both, that writes after a clear are recorded again, and that violations still carry the lowercased name.